The monster list editor shows its row labels, choice options and blank-name warnings as hard-coded Japanese strings that the translation tooling never picks up, so the editor stays in Japanese whatever interface language is chosen. The two blank-name warnings are also built by gluing a field name onto a fixed ending, and a translator cannot reorder a sentence made that way. Every user-visible string in this editor should be collectable for translation, under the same context as the other editors, with each warning available as one whole sentence. The Japanese text users see today should not change.

Right now the monster rows are built from plain literals. `kAbilityLabels` is a namespace-scope `const char*` array of eight ability names. `MonsterRows` passes literal labels to `TextRow`, `NumberRow`, `ChoiceRow`, `RateRow` and `ListRow`, and literal option lists for the special and normal attack kinds. The picture row sets its `label` directly. None of these strings is marked, so an extraction pass has nothing to collect from this file.

The blank-field warning has a second problem. `RefuseBlank` takes a field name and returns that name with "に空白は使えません" appended. Japanese puts the field name first, but other languages will want it elsewhere, or with an article or case ending. A translator given only the field name and the fixed ending as separate entries cannot build a sentence from them. So I am changing `RefuseBlank` to take the finished message and return it unchanged when `CheckTokenField` reports `FieldProblem::HasBlank`. Each call site then passes a whole sentence: one for the monster name and one for the picture file name. That costs one extra translatable string per field. It is the only form a translator can work with, and `NpcNameProblem` and `MagicProblemMessage` already return whole sentences.

For the marking I use `LW_UI_TEXT("lw", …)` from `core/text/ui_text.h`, the same macro and "lw" context the NPC settings rows, property row captions, magic messages and equipment slot names are switching to. That keeps all these shared labels in one catalogue context, so "武器" or "毒" is translated once. I could have wrapped each string in a runtime call here, but `kAbilityLabels` is a constant array initialised at namespace scope, and the row helpers take narrow strings. A marker that probably expands to the literal itself keeps the array valid and leaves the types of `PropertyRow` untouched. The actual lookup then probably happens where the row labels are displayed. I still need to confirm that the display side does translate under the "lw" context, otherwise marking alone changes nothing on screen.

Some things are deliberately left unmarked. The empty unit suffixes passed to `NumberRow` carry no text. `currencyUtf8` comes from the game's settings and is project data, not interface text. The ordering of the ability labels must stay in step with `MonsterAbilityFields()`, and I am only wrapping each entry in place, so the index pairing in the loop is unchanged. The half-width katakana in "特殊攻撃ﾀﾞﾒｰｼﾞ" and "画像ﾌｧｲﾙ名" has to stay byte-for-byte, because it is the source key a translation is matched on.

Behaviour should not change for Japanese users. The refusal still fires only on `HasBlank` and still returns an empty string otherwise. The two new full messages spell out exactly what the old concatenation produced, "怪物名に空白は使えません" and "画像ﾌｧｲﾙ名に空白は使えません", so the wording stays as before. The lambdas capture nothing, so turning the second argument into a message does not change their signatures or how `refuseText` is assigned.

A test should check that a monster name or picture name containing a half-width blank is refused with exactly those two sentences, and that a name without blanks gets an empty result. It should also check that the labels `MonsterRows` produces, and the option lists of the two choice rows, still read as before in the default language. If the project has a check over extracted strings, it should find these labels under the "lw" context.